The simulator's command line can show a single player's card and a roster in depth-chart order, but there is no way to see what a team actually needs. That makes trade and roster behaviour that depends on needs hard to inspect or debug. Add a `needs FILE TEAM` command. It should load a saved league, find the team by code or abbreviation, and print the team's need at every position as starter, veteran backup and young backup, scaled against the league average. It should end with the hint text those needs produce.

Right now this file has the player and roster commands, which share `Parse_Team` and probably `Load_And_Find_Team` for loading a file and resolving a team. There is nothing that prints team needs. The needs computation lives in a separate module under trades, through `Compute_Team_Needs` and `Needs_List_Text`, so the command only has to call it and format the result. I'm not reimplementing any of the arithmetic here. Keeping the command thin means what it prints is exactly what the trade logic uses, so the two can't drift apart.

`Sim_Needs` takes the same shape as `Sim_Roster`: exactly two arguments, otherwise `Sim_Usage("needs FILE TEAM")`, and it returns 1 if loading or team lookup fails. The header line prints city, nickname and abbreviation, which come from `Get_Team_String` into 32-byte buffers. Then there is one row per position using `Get_Position_Name`, with three columns read from `aanNeed` at `NEED_STARTER`, `NEED_VETERAN_BACKUP` and `NEED_YOUNG_BACKUP`. The header calls the values per mille of the league average. That matches the needs module, which scales against the average rather than the sum, and that is the point of showing them. The hint goes last, from `Needs_List_Text(needs).c_str()`.

Outside this file, the command has to be declared and registered in the commands table with its usage and description. The file's opening comment also needs to mention needs. A test should check the argument-count usage path, a bad team argument, and one row per position in `NUMBER_OF_POSITIONS` order. It should also check that kicker and punter values come out reduced as the module intends, and that the hint line is present.